The transit positions page (also used for the second person's natal positions) builds its content from the shared working arrays and overwrites them while printing. Its output should come straight from the second chart, so that stale or spoiled working arrays cannot alter it.

Right now WriteTransitPositionsPage takes a mutable ChartState. It copies DiurnalLon, DiurnalDecl, DiurnalCusp, DiurnalHouseText and DiurnalRetroFlags into PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags. Then it prints the cusps and the table from those working copies, and the special points from the Diurnal fields. So the page depends on a side effect, and it is the odd one out among the pages that already read a Chart directly. I'll change the signature to take a const ChartState only for WriteDiurnalHeader, plus a const Chart for the second chart. Cusps, Vertex/EquatorialAsc/CoAsc/PolarAsc, Lon, Decl, RetroFlags and HouseText then come from that chart. SolsticePoint still takes the page's options, because those may have changed since the computation.

The caller probably relies on the working arrays being left holding the second chart, for example the aspect grid that follows. So TransitDataCommand has to reload them explicitly: longitudes, declinations, cusps, house text and retro flags. The aspect grid in that command should also read secondChart. The test needs to spoil the working arrays, check that the transit-data page is unchanged, and check that afterwards each working array equals its Diurnal counterpart.